The publisher tool writes its progress and error lines straight to standard output and standard error from many places. Each call site spells out its own "orn-publish: " prefix, warning prefix and flushing. Publishing, status, the top-level command handling and the channel-folder code each do it a little differently. Deployers who capture or script this output need it consistent. All console lines from the publisher should go through one place, so that prefixes, warnings and the ordering between the two streams behave the same everywhere.

In the channel-folder publishing code, three progress messages are written with std::cout and std::endl. They are the "Lock raised: update started at …" line in raiseLock, the "- <path> removed" line in removeUnlisted, and the "Holding the lock for N s" line in publishChannel. Elsewhere, errors are hand-prefixed with "orn-publish: " on std::cerr, and warnings with "orn-publish: warning: ". Status output also calls std::flush before writing warnings so the two streams interleave sensibly. Because every site repeats this, one slip gives a missing prefix or an unflushed line. I want a small console module beside shown_text with reportLine, diagnosticLine and warningLine, plus reportLineUnflushed and flushReport for the few places that need finer control. Here I switch the three std::cout writes to reportLine and build the message as a string, using std::to_string for the seconds. That makes iostream unnecessary in this file.

Message text and the shownText escaping of paths must stay exactly as they are. The "removed" line keeps its comment that the path came from the server's manifest. The other callers move in step: status, publish_command and main. The usage text in main is a multi-line block and probably stays on std::cout. Tests should pin the exact stdout text of these progress lines, and that diagnostics still carry the "orn-publish: " prefix on stderr.